The headless planner tool can schedule, report and import, but it has no way to send status updates. Today the only way to mail each resource what changed in their tasks, or to send the project's Gantt chart, is to open the application and do it by hand. That rules out scheduled or scripted runs. The command-line tool should send task updates and project updates using the user's existing e-mail settings. It should also offer a mode that prints every message and changes nothing. After a real task-update run, the project file should remember what was reported, so the next run reports only newer changes.

Today the CLI's main dispatches to a small set of commands: report, import and the others. Each one parses its own arguments, loads a project with ProjectLoad, and exits with kExitOK or kExitBadInput, writing one line to stderr through Fail. The header comment promises exactly two outcomes, 0 or 2. Sending mail does not fit that promise. The input can be fine while the SMTP server refuses, or while the user presses Ctrl-C part-way through. Calling that "bad input" would mislead scripts. So I will add a third code, kExitFailed = 1, for "the work itself failed", and rewrite the header comment and usage text to match.

The new command takes the form updates task|project FILE.qpp, with an optional --dry-run. It is the only switch, and it takes no value. I will walk the arguments myself. --dry-run sets the flag, anything else that starts with a dash is refused as an unknown option, and the rest are plain arguments. The check on argument[0] == '-' requires size > 1, so a lone "-" stays a plain argument. It is then treated like any other plain argument rather than being reported as an option. Exactly two plain arguments are needed, and the first must be "task" or "project". After loading, I run AutoScheduleTasks and CalculateEndDateByTasks so the dates in the mail are current and not whatever was last saved.

The mail work itself lives in RunStatusUpdates, next to the Gantt command, under KESTRANO_CLI_HAS_PDF. Project updates carry the Gantt chart, and the whole thing needs fonts, sockets and the user's settings. That file already has a private EnsureApplication that builds an offscreen toolkit application. I will rename it to EnsureToolkit and export it rather than write a second copy, so the updates code shares the same one-time setup. RunStatusUpdates reports three things through its results. It returns a result code. It sets error for problems that should be phrased as bad input, which go to Fail. It sets stateTaken when it has captured a new "last reported" state. It writes dry-run output to stdout, which I flush before any stderr message so the two do not interleave badly in a pipe. In builds without PDF support the command still parses its arguments and loads the project, then refuses with a clear message. I cast dryRun to void to keep the compiler quiet.

The awkward case is saving. If messages went out and stateTaken is set, the file must be saved. Otherwise the next run resends the same changes. If the save fails, the mail is already gone and cannot be undone, so the message must say exactly that. When nothing was taken, as in a dry run or project updates, I leave the file untouched. A nonzero result from the mailer maps to exit code 1, not 2.

Tests should cover these cases: an unknown option and a wrong keyword or argument count each exit 2. A missing file exits 2. --dry-run prints the messages and leaves the file byte-identical. A real task run that takes state saves the file. The fallback message appears in builds without PDF support.